A tooltip's warning text can have more than one line. Today the whole warning goes into a single bold paragraph, so its line breaks are lost and separate warnings run together. Each line of the warning should show as its own bold paragraph, the way the explanation already does.

ComposeToolTip already splits the explanation on '\n' with Qt::SkipEmptyParts and wraps each part, escaped, in its own <p>. The warning is treated differently. It is escaped whole and put into one <p><b>…</b></p>, guarded only by an isEmpty check. In HTML a bare newline inside a paragraph shows as a space, so a warning built from several lines comes out as one run-on bold block. With other work going on in this area (more picture formats, a new pixel-fault box), warnings with more than one line are probably on their way.

The simplest fix is to give the warning the same split loop as the explanation, wrapping each part in <p><b>. That also removes the need for the isEmpty guard. An empty warning splits into nothing, and SkipEmptyParts drops blank lines and a trailing newline, so no empty bold paragraphs appear. A test should check three cases: a two-line warning gives two bold paragraphs, an empty warning adds nothing, and markup characters stay escaped.